The duplicate finder is gaining an empty-items mode that finds empty files, empty folders and broken symbolic links. Its groups go to the same result page as duplicates, and that page always keeps one copy of each group unmarked. For empty finds this is wrong. Nothing in such a group has to be kept, yet a group holding a single item cannot be ticked, one box stays disabled, and "mark group" leaves an item behind. The result page should let the user select every empty or broken item, singly or by group.

KeepOneCopy is the result page's selection policy. Today it sends everything through DupCopyLimit. isGroupCheckable needs more than one item in the group. isItemCheckable asks DupCopyLimit::isCopyCheckable. toggleItem goes through DupCopyLimit::setCopyMarked. setGroupMarked marks every copy except the one keeper.keptCopy picks. That fits duplicates, because one copy must survive. A group of empty finds has no copy to keep, and the group struct is getting an allMayGo flag for it. The page needs to respect that flag.

I branch on group.allMayGo inside each of the four policy functions. In that case I use the plain selection helpers: selection::setItemMarked for a single item and selection::setGroupMarked for a group. I do not loosen DupCopyLimit itself, because the copy limit is still the right rule for real duplicates and the CLI plan uses it too. I also do not add a second policy type, since groups of both kinds could share one page and the flag belongs to the group. For an allMayGo group, isGroupCheckable still asks selection::isGroupCheckable but drops the "more than one item" condition, so a lone empty file can be ticked. isItemCheckable only checks that the index is in range. toggleItem checks the bounds for both kinds of group before doing anything else. In the allMayGo case it returns true after flipping isDel. The keeper argument of setGroupMarked is ignored there. The image helpers are probably worth a look, in case they assume a disabled kept copy.

Tests should check the following for an allMayGo group: a one-item group is checkable, every index is checkable, toggling works for every index, and marking the group marks all items. For ordinary groups the behaviour must stay unchanged. Out-of-range indices should return false for both kinds.